The update check refuses installer download links that a real server sends. When the link reply contains a blank, "|", "{", "^" or a stray "%" in its path or query, the check reports a failed reply instead of downloading. Redirections to such targets are dropped the same way. These links should be followed: whatever a request line cannot carry as it stands should be percent-encoded, and the link should be requested as received, line end included. Links that are not HTTPS or have no host must still be refused, because the installer is code the user will run.

Today `downloadLinkStage` trims the reply and builds a `QUrl` in `QUrl::StrictMode`. The result then has to pass `isHttpsAddress`, which requires `isValidURL` on the URL's string form, a valid URL, the "https" scheme and a non-empty host. `followRedirection` does the same with the trimmed Location header or the target found in the page body. Strict parsing is the cause of the problem: a blank, "|", "{", "^" or a "%" that starts no valid escape makes the URL invalid, so a link the server clearly meant is refused. Trimming the reply also throws away a trailing line end, so the address requested is not the one received.

I want one rule that both call sites share and that the unit tests can reach without a network. It belongs with the other update rules as `updates::installerAddress(text)`, returning an optional `QUrl`. It first judges the text by its first characters with `isValidURL`, so a leading blank is still refused. It then parses in `QUrl::TolerantMode`, which percent-encodes what cannot stand in a request line and leaves escapes that are already valid untouched. Last, it keeps the existing conditions: the URL must be valid, the scheme must be "https", and the host must not be empty. I could hand-encode characters before a strict parse, but that duplicates what Qt already does and risks double-encoding "%20". With the helper in place, `isHttpsAddress` goes away. `downloadLinkStage` passes the content untrimmed, and both stages send the unwrapped URL.

The edge cases I want covered are these. A trailing "\n" or "\r\n" becomes "%0A" or "%0D%0A" in the path. A blank in the query becomes "%20". An already encoded "%20" is unchanged. A stray "%" becomes "%25". A capitalised scheme and host come out in lower case. A line end or blank inside the host must still be refused, as must "https:///Setup.exe", http, ftp and the empty string. The installer's suggested name must still drop control characters, so a link with a trailing line end yields a name without it while the other characters stand.

The integration tests need the raw path as it arrived on the wire, because the decoded path hides the encoding. The logged request therefore gains a `rawPath` beside `rawQuery`. `wholeDownload` now routes the installer path with the "\r\n" attached and checks for "/files/Setup.exe%0D%0A". A data-driven `linkAsReceived` checks the raw path, the raw query, the suggested name and the file contents for a link with marks and a line end, and for one with a blank in its query. The redirection tests should confirm that targets are fetched as sent and encoded where needed.

For the unit tests I want `installerAddress` pinned by comparing `toEncoded()` against the expected bytes, with an empty expectation meaning refusal. I also want two new `isValidURL` rows: a trailing line end passes and a leading blank fails. These show that only the first characters count.